Native code that calls into the page has no way to learn when the page has finished running that call. It also gets no notice when the page reloads, including a reload after the web process dies. As a result, state that waits on the old page's answers can hang forever. Native code needs a completion signal for page calls that fires whatever the outcome, and a notice on every new document load.

Right now WebHost's PageSink offers callPage, which sends a script through sendToPage and forgets it. Callbacks carries only onMessage and onFileDrop. onLoadChanged does nothing except log when the load finishes. A producer such as the live-view feed that waits on the page before sending more frames therefore cannot tell when a call has landed. If the web process dies, the producer waits forever. I'll add callPageThen to the sink interface and build it on callAsync, whose completion fires even when the page dies under the call. On failure it logs and still runs `done`.

I'll also add an onPageLoad callback to Callbacks and fire it on WEBKIT_LOAD_COMMITTED rather than FINISHED, so stale state is dropped as early as possible for each new document. AppHost and main then forward this to AppBridge::pageLoaded. A test should pin down that `done` runs exactly once on success, on error, and when no sink is set.